With a Kordan 6 plugged in, the main window still shows a placeholder page that lists its details as text. It should show the real Kordan 6 page instead. The test has to keep checking that an interface rewritten during a firmware install comes back fresh, showing its new firmware version. It now needs to do that against the real page.

This test plugs in a Kordan 6 and builds the main component. It casts the page to component::PlaceholderPage and checks that getDetails(), joined into one string, contains "2.3.0". After the install it pumps the loop until the details contain "2.4.0". Once the main component hosts component::kordan6::Kordan6Component for this device, that cast returns null. The first ASSERT_NE would fail and end the test there, before the pumpUntil is ever reached.

I cast to Kordan6Component and compare getFirmwareVersion() exactly with "2.3.0" before and "2.4.0" after. That is tighter than a substring search over free text. getFirmwareVersion() belongs to the update-page interface, so the real page should provide it. I still need to check that it reports the version of the device object currently open.

The ScopedFirmwareInstall block and the 10000 ms limit stay as they are. What the test pins down is that the page after the rewrite reports 2.4.0, not the old object's 2.3.0. The page being a fresh object also has to hold.